The threading test for the main road, where the tick hands over while the transponder keeps sending, only exercises the periodic data stream. In real use the transponder can also push configuration replies that nobody asked for. These arrive on the transport side while the tick is comparing and copying the received configuration record. The test never produces that overlap, so a race on the received record would go unnoticed. The test should keep unsolicited configuration replies flowing during the confirmation rounds. It should still expect the dialog to end up shown and plenty of VDO traffic to be sent.

Today the test sets the simulated transponder period to 20 ms, detects each model, and opens the configuration page. It then runs three rounds of queued Yes answers and ticks, and finally checks that the detect state is COMM_TRX_DEV_CONFIG_SHOWN and that more than 50 VDO sentences went out. The only concurrent writer is the periodic sender. The received configuration record, which the tick compares and copies, is written only when a reply is asked for. That write probably never lands while the tick is reading, so an unguarded access there is not exercised.

I want a separate thread that calls sim.send every few milliseconds with the two CFG reply lines, $PQXV,R,CFG,8117,01234,01010,5 and $PQXV,R,CFG,183,2000,17,, passed through wire. These carry the values the simulated transponder holds anyway. That way the unasked replies do not change what the tick sees as differing, and the Yes/No dialog flow stays the same. A small RAII class in an anonymous namespace holds the thread and an atomic stop flag. It is created after openConfigurationPage, so detection is undisturbed, and stopped explicitly before the assertions so the state check is not racing new input. The destructor also stops it, so it is joined even if an ASSERT returns early. I join only if the thread is joinable, so calling stop twice is harmless.

The test then pins down that, with a concurrent writer, the page still ends shown and the VDO count still exceeds 50. Under a thread sanitizer, it should also flag any unsynchronised access to the record. Whether sim.send itself may be called from another thread still needs a look.